The header's single entry point for bringing the program in line with a settings change is named just `apply`. From the call sites you cannot tell what it applies. Give it a name that says it applies a settings change. The behaviour and the callers' results should stay the same.

Today the header declares `fw::Status apply(const fw::App&, const SettingsChange&)` as the one place that brings the window, the tray and saving in line with a settings change. The click-through toggle, the always-on-top toggle, the panel's whole-record set and the language hint all route through it. A bare `apply` inside namespace `ct` reads poorly at those call sites, such as `(void)apply(app, ...)`. It could also clash with other applies. I am renaming it to `apply_settings_change`, which matches how the update flow is getting its one shared entry point under a descriptive name, `run_update_check`. I prefer the rename over a wrapper or alias because an alias keeps the vague name alive.

Along with the declaration I change the header comment that names the function, the definition, the "Step 2 of" comment in the implementation, `set_click_through`, `toggle_always_on_top`, and the two calls in the settings commands. Some of those calls need rewrapping for line length. Nothing else about the function changes: the save-on-worker logic and the ignored failures stay as they are. I should grep for remaining uses of the old name, including tests. No new test is needed, since building the program against the new name already pins this down.